When the window is resized, moved, iconified and restored, maximized, moved to a monitor with another content scale, or switched in or out of fullscreen, the picture can come out wrong. This happens most on windows that present only the changed parts of a frame rather than swapping. A software driver keeps drawing into buffers of the old size, so the image shows shifted and cut. Parts are also copied onto a back buffer that no longer holds the last frame. After any of these events the next frame should be drawn and shown whole at the window's current size, and later frames may go back to presenting parts.

Today only the refresh callback treats the window as spoilt. It invalidates `picture` and calls `PresentWhole`. The size callback passes the game's `onResize` hook straight to GLFW, and moves, iconify, maximize, content-scale and framebuffer-size events do nothing. `ToggleFullscreen` changes the monitor and sets the flag but does not mark the contents lost. The graphics side clears `windowInStep` on a framebuffer resize. That is its only sign that the back buffer may no longer hold the last frame, so any other event leaves it believing the copy-of-parts path is still valid.

There are two causes. The first is that too few events are taken as losing the contents. The second is subtler. A window that presents through `copySubBuffer` is never swapped, and a software driver seems to look at the window's size only at a swap. Without one it goes on rendering into old-size buffers. So I plan to give every such event one static `Lost` callback that calls a new `LoseContents`. That function bumps a `losses` counter, sets `renewDue`, invalidates the picture and asks for a whole present. `BeginFrame`, after polling events, does one `glfwSwapBuffers` through `RenewBuffers` when a renewal is due and the window copies parts. Whatever that swap shows is overwritten by the whole frame drawn right after. I prefer this to swapping inside each callback: several events often arrive together, and a swap inside a callback could land in the middle of a frame.

The size callback now has to be a lambda that calls `Lost` and then forwards to `onResize`, so the hook is read from the instance at call time. `ToggleFullscreen` calls `LoseContents` itself, since the mode switch happens outside GLFW's event delivery, possibly mid-frame. That raises an edge case. If the size changes between `BeginFrame` and `EndFrame`, the frame was drawn at the old size. I record `beganWidth`/`beganHeight` at the start of each frame, and `EndFrame` skips the present when they differ. The next frame is already due whole.

Other parts have to follow. I am exposing `ContentsLost()` so the graphics system can note the count when it copies a whole frame and copy parts only while the count is unchanged. That replaces the `windowInStep = false` in the resize handler. The graphics side should also set its viewport from the window's current size at `BeginFrame` rather than trusting the last size callback. The test helper that fakes a resize must call `LoseContents`, the way the real callbacks will.

Tests should pin down two behaviours. First, toggling the mode mid-frame means that frame is not presented, the next one is drawn and presented, and `ContentsLost` goes up. Second, a resize while terrain is being dug, and a resize back, draws the frame at each new size in full, and the frames after it go back to parts while their pixels still match drawing everything. There should also be no GL error.